After a window closes, the work guard can still write a recovery file for it on a later event or on a forced write. A closed window has ended cleanly, so its recovery file should be gone and stay gone. It should not come back and then be offered for recovery the next time.

Today WorkGuard::afterEvent returns early only when there is no file or a file was left over. Otherwise, on an unkept change, it writes or schedules a recovery file. writeNow has the same guards plus a check that the design changed. Neither one looks at whether the window is still visible. So an event processed after the close, or a held-back write that falls due, can recreate a file that closing meant to discard. The cleanest fix is to treat `!editor.window.visible` as one more reason to do nothing in both places. I would rather do that than discard the file again after each write, because the window state is already in the editor we receive.

This means fixtures must mark their windows visible, or they stop writing. The recovering-window test fixture needs `window.visible = true`. The recipe runner probably needs a look too. The header comment should say "visible window". A test should pin down that after close, a further change event and writeNow leave no file.